The test-name check is done twice on the way to saving a test: once by the save action before it asks whether to replace, and again inside the save itself, which then builds the file path from the raw name. The name should be checked once, before any question. What gets written should be exactly the file that was checked. Failure messages should stay as they are.

Today SaveTest_Action refuses an unsafe name with unsafeNameMessage, then asks kConfirmReplace and calls saveFileData. saveFileData reads TestName again, repeats the isSafeTestName check and passes the bare string to Module1::replaceTest. Further down, that string becomes a path through testFilePath and a file name by appending ".txt". The check and the path come from separate places, so they can drift apart. Instead, I make saveFileData take the already-checked file from safeTestFile(libraryFolder(), name), and give Module1's saveFileData and replaceTest overloads that take that file. Their path and name come from file.path() and testFileName. The string overloads stay, doing the check themselves and returning its message. I also add chosenPair() to the class, for actions that need the selected row of TestLB: it returns -1 after telling the user what to select.

The import in getNewFileData also calls saveFileData, so it probably has to build the checked file itself; that still needs a look. Tests should pin three things. An unsafe name is refused before any replace question. The string overloads refuse it without touching the library. A save through the file writes at file.path() and lists file.name() in the index.